QML tests cannot yet check two things. They cannot decipher a stored credential text. They cannot see the tray's "&Connections" menu as a user would open it, or simulate a right click on the tray icon. Without these, tray menu contents and stored secrets go unverified.

The test harness already exposes encrypted() and storedSecret(). But a test that holds an enciphered string from somewhere other than a settings key has no way to read it back. A decrypted() that wraps Settings::decrypt mirrors encrypted() and closes that gap. For the tray, the harness can only pick a location by id or trigger the kill switch and disconnect. Nothing tells a test which locations each region's submenu actually lists.

I'll add trayLocationsMenu(), which returns one entry per region, holding its title and the codes of its locations. It finds the QSystemTrayIcon under the model and takes the first context-menu action's submenu. It opens each region submenu with popup() and hides it after, since the submenus are probably filled when shown. Each action's data is read as a Location::Ptr, with an empty code where there is none. A missing tray or menu yields an empty list. trayRightClick() emits activated(Context). Tests should pin region titles and code order, and decrypted(encrypted(x)) == x.